Users can now shape the light: a luma threshold for what casts light, a strength, a tint per channel, and a choice of view (the final picture, the rays alone, or the emission). The compositing tests still check only the default look. So a vector kernel could disagree with the reference under these settings, at one vector level or on ragged quadrant widths, and nothing would catch it. Nothing checks the reference's own shaped arithmetic against independent results either. Compositing should be tested to match the reference under a range of settings at every level, and the reference should be checked against hand-worked values.

Today CompositesAnySumOverAnyCount fills counts and sums with hard cases: 0, 0xFFFF, 0x1FF00, UINT32_MAX, 0x8000'0000 and random values. It composites the reference once, then copies counts and accum into the scene. For each vector level from Levels() it clears the output, runs CompositeQuadrant on all four quadrants and compares the result with the reference output. The settings never vary, so only the plain CompositeChannel path is exercised. Levels, LevelName and the AtLevel guard live privately in this file.

The kernels now have a shaped path. The 16-bit quotient goes through a light table built from strength and tint. The source bytes are masked away when only the rays are shown, and the emission depends on the threshold. That is a separate code path in CompositeFourPixels, a table that has to be rebuilt when the settings change, and a per-channel lookup. Each of these can go wrong in ways the default look never reveals.

Inside the existing per-size loop I will iterate over a shared list of settings, ShapedLights. For each entry I set the reference's and the scene's settings together and assert that UpdateEmission succeeds. I composite the reference again, because its output now depends on the settings and one pass up front is no longer enough. Then, at each level, I call PrepareCompositing before the quadrants so the kernels use a table that matches the settings. I keep the existing random sums and do not write a separate test per setting. Sums whose quotients sit near 2^16, combined with strength 400, are exactly where the 65535 cap and the 16-bit wrap come into play. The failure message gains SettingsName so a mismatch names its settings.

Matching the reference only proves agreement, so I also want the reference pinned by hand. A new test builds a 1×1 grey pixel in Uniform mode, sets the count, the sum and the settings, and composites. Each case is worked out from the definitions:
- Quotient 65535 at strength 400 is capped at 65535, giving 255.
- Source 1 plus that cap wraps to 0 under the 16-bit reduction.
- Only the quotient's low 16 bits count: 65543 over 1 adds 7 to 3.
- Strength 0 adds nothing.
- Strength 37 rounds 255 to 94, and tint 0x90 rounds that to 53. Over source 9 this gives 62 in the final view and 53 in the rays view.
- 150 at strength 150 is 225.5, which truncates to 225.
- In the emission view, luma 60 under threshold 61 gives black, while 61 passes through.

Levels and LevelName move to the shared test helper so the determinism test can reuse them. That test also runs changing settings frame by frame at each level. AtLevel probably moves to a shared header, which also brings in the vector-level declarations, so this file no longer includes vector_level.h directly. That needs a check. ShapedLights and SettingsName sit in the shared helper too.

What the tests should pin down: under every listed setting, including the defaults, every available level produces byte-identical output to the reference, on widths that are and are not whole vectors. They should also catch a stale table, which is why a different setting follows each time. And the reference itself should reproduce each worked example exactly.